Building a new school database can be interrupted by a crash, a kill, or a power loss. When that happens, a half-built file is left at the final path. The next attempt then treats that file as an existing database and refuses to overwrite it, so the user is stuck until they delete it by hand. A failed or interrupted build should never leave anything at the target path, and retrying should just work. The new database should also not be left in WAL mode, because WAL breaks on network shares.

Right now TDatabaseBuilder::Create opens the target file itself in create mode and runs schema.sql. It then seeds dictionaries, score tables, the school and optional demo students inside a manual BeginTrans/CommitTrans, with a catch that calls RollbackTrans. The outer catch deletes the file and its -wal and -shm companions. That cleanup only runs if an exception reaches it. If the process dies mid-build, the half-built file stays at the real name, and a later Create sees a file there. The cause is that the final path exists from the very first moment of the build.

I'll build under a temporary name, the target path plus ".building", and rename it to the target only after the connection is closed. Before starting, I remove any leftover ".building" file and its "-journal". The cleanup in the catch now removes those two files instead of the target and its WAL companions. The reason is that TDBConnection::Open no longer switches files to WAL; it turns WAL off when it finds it, so a rollback journal is what can be left behind. If the rename fails, I throw EFileError so the caller doesn't get a path that doesn't exist. An alternative would be to make a later Create detect and overwrite a broken file. But telling a broken database apart from someone else's file is exactly the kind of guess the new header and schema checks in Open are meant to avoid.

Some changes follow from this. Open now takes TOpenMode::Create instead of a bool. The hand-written transaction block becomes an RAII TTransaction scoped around the seeding, with an explicit Commit. If it isn't committed, its destructor probably rolls back, and RollbackTrans is now noexcept. The local grade list kScoreTableGrades moves to a shared ScoreTableGrades() in utStandard.h, and the stale scoring/utStuGrade.h include goes away.

Tests should pin down a few things. A successful Create leaves the target file and no ".building" file or journal. A seeding failure leaves neither the target nor the temporary file. A stale ".building" file from an earlier run doesn't stop a new build. The finished database opens in ReadWrite mode with a non-WAL journal mode.